Every sealed text block keeps one 64-bit position for each line feed it holds, spilled to memory or to file. For very large inputs with many short lines this index grows close to the size of the text itself, which costs memory or disk space for little benefit. The index of a sealed block should be much smaller. Line lookups, byte-to-line mapping, origin lookups and lookups by origin must still give exactly the same answers as for the same text held in memory, whatever the line lengths.

Today `make_text_block` feeds every line feed found by `index_text` into a `vesmar::spill<std::uint64_t>` and seals it as `sealed_newlines`. Every consumer reads that array directly. `newline_index` runs a `lower_bound` over a slice of it. `whole_block` takes its size as the line count. `line_start`, `origin` and `line_at_origin` index it by line number. So the full array is the only form the rest of the code knows, and it costs eight bytes per line for every sealed block.

I want to note only some line feeds, as (number, position) pairs, and read the text for the rest. Everything else in the file should go through two questions on `text_block`: where line feed i is (`newline(i)`), and how many line feeds come before a byte position (`newlines_before(pos)`). `newline_count()` answers the count. Blocks that are not sealed keep their full `own_newlines` and answer straight from it. Sealed blocks answer from the marks plus a bounded scan of `bytes()`. With that, `newline_index` reduces to clamping `newlines_before(pos)` into [first, last]. This equals the old `lower_bound` over that range because the positions are sorted.

The marking rule has to bound both kinds of work. Marking every Nth line feed alone bounds the steps in `newline(i)`, but a mark can then be followed by a very long line, so counting from it up to a position could scan a huge stretch of text. I take a mark at the first line feed, then again whenever `newline_mark_every` line feeds have passed since the last mark, or whenever the line feed is at least `newline_mark_reach` bytes past the last mark. Between two marks, every unmarked line feed lies fewer than reach bytes after the previous mark. So `newlines_before` can find the last mark strictly before pos by binary search and count '\n' from just after it. It stops at the smallest of pos, one past that mark plus reach, and the text size. Any later line feed before pos would itself be a mark. `newline(i)` finds the last mark whose number is at most i and walks forward with `find` at most every−1 times. That mark always exists because line feed 0 is always marked.

The edge cases need care. A text with no line feed has no marks, so `newlines_before` must return 0 when no mark lies before pos. A text that starts with a line feed has a mark at position 0. A text made only of line feeds reaches the count limit exactly on each mark. Lines just under, at and over the reach length test the `>=` boundary. A pos past the end is held in by the clamp to the text size. Empty text has zero count and no marks.

Besides this file, the header needs the new members, the `sealed_newline_count` and `sealed_newline_marks` fields replacing `sealed_newlines`, and the two constants. Any other users of `newlines()` probably need moving to the new calls, so I still need to search for them.

A test should build the same text spilled and in memory and check that the counts are equal. For every line feed it should check that `newline(i)` matches, and that `newlines_before` matches at each line feed, just after it, at 0 and at the end. It should cover short lines, lines around the reach length, very long lines among short ones, line feeds only, a leading line feed, no line feed, and empty text. The existing spilled-versus-memory test should compare per line feed rather than comparing whole arrays.